Once the sparse intrinsic calibration starts, nothing can stop it: it runs until it converges or hits its iteration cap. A user who starts a long calibration by mistake has to wait it out. Callers need a way to cancel the sparse solver between iterations, and the result must report that it was cancelled and holds no usable calibration.

IntrinsicOptions already configures the sparse solver through sparseMaxIterations, sparseTolerance and sparseThreads. None of these lets a caller end a run early. I am adding a std::function<bool()> that the sparse solver polls between its iterations. A plain atomic flag pointer would also work, but a callable lets the GUI or a batch tool tie cancellation to whatever state it already keeps, and an empty function naturally means "never stop". The library solver is called in one piece, so it cannot be interrupted. I will say in the header that it always runs to its end rather than pretend otherwise.

IntrinsicResult gets a stopped flag so callers can tell a cancelled run apart from one that failed or converged. When stopped is true, the other fields mean nothing. The sparse loop itself still needs the actual check, and every caller that reads results should check stopped first. A test should set a predicate that returns true after N calls and then assert that stopped is set. A second test should confirm that an unset predicate changes nothing.